When a count-rate sweep (counts versus bias current or versus trigger level) runs past a detector's switching current, the detector latches and the sweep ends in zero counts. On a logarithmic vertical axis the chart leaves those zero points out of its range. Following the sweep, refitting after an axis switch and "fit all" all do this, so the latched tail falls off the plot. Users need to see exactly where the count rate dropped to zero. Sweeps should always fit their range to every point, on either axis. Time charts on a logarithmic axis should keep leaving their zero counts out.

Today `drawable` decides which points a range is fitted to. When `settings.logY()` is set, it keeps only points that pass `showsOnLogAxis`, meaning y strictly above `CountRateFloor` (1e-5), which is where zero count rates are drawn. Every fitting path goes through it: `fitVertical`, `followSweep` (both when collecting the first `StartingPoints` and when growing the box from the last series) and `fitAll` for everything except the histogram. `followSweep` then applies a patch. If the bottom equals the floor it is moved up to `FloorBottom` (0.1), and if the top equals the floor it becomes `FloorTop` (1). On a log axis, then, the points of a latched tail are never counted. Even on a linear axis, once the bottom reaches the floor it gets pushed to 0.1, which sits above the zero points.

The cause is that `drawable` has no notion of mode. Leaving out zeros suits a time chart, where a zero reading is noise against a trace that spans decades. In a sweep the zeros are data, because they mark where the detector latched. So `drawable` needs the `WorkerAsync::WorkerMode` and should return every point when `WorkerAsync::isSweep(mode)` is true. I could special-case only `followSweep`, or widen the bottom to the floor after the fact, but then refitting on an axis toggle and "fit all" would still disagree with what following produced. Passing the mode into the one filter keeps all three paths consistent. That means `fitVertical` gains a mode parameter, both in the header and at its calls in `followTime` and `refitVertical`, and `followSweep` and `fitAll` pass the mode they already have.

With zeros now included, `followSweep` must not lift the bottom to 0.1, so `FloorBottom` goes. A bottom at the floor is exactly where the zero points sit, and they stay on the edge of the plot. The top adjustment still matters. A sweep of nothing but zeros has bottom equal to top equal to the floor, a degenerate range, so I keep raising the top to `FloorTop` when it equals the floor, still skipping `WorkerModeIVCurves` as before. The comment on `CountRateFloor` should describe this case instead of the old log-axis reasoning.

On edge cases: `isSweep` also covers IV curves, so on a log axis their points at or below the floor are now kept for fitting as well. IV curves are not count rates, so I should check that this behaves acceptably. The existing "IV curve keeps its limits" expectation should confirm the box itself is unchanged. Time modes keep filtering, and the histogram still uses `barsOf` in `fitAll`. A time chart in `followTime` passes its own mode, which is not a sweep, so its behaviour does not change.

The tests need updating. The zero-only sweep case should now expect bottom 1e-5 and top 1 rather than 0.1 and 1. The "sweep from zero" row in the log-axis test expects zeros to be left out, which no longer holds for sweeps, so it comes out.

The new test should feed a sweep point by point. It should rise through several decades, then end in two zero points at `WorkerAsync::LeastCountRate`, calling `follow` after each point, on both a linear and a logarithmic axis. The box must cover all points, with the bottom at the zero value. Switching the axis and calling `refitVertical` must give the same box, and so must `fitAll` from an unrelated starting box.